When two xpsim runs start at once against the same X-Plane folder, both try to install the same plugin, and one of them can fail or leave a damaged or half-copied plugin file behind. When an install does fail, the error often does not give the real cause and can even read "Success". Installing into a shared folder at the same moment should work for every run, leave one whole plugin file and nothing else, and report the actual reason when a step fails. The tests should also stop sharing fixed temporary paths, so parallel test runs do not collide.

Today `Host::install` returns early when the source already is the target. Otherwise it copies to `target + ".partial"` and renames that file onto the target. That keeps a library already mapped from an earlier copy from being overwritten in place. The weak point is the partial's name: it is the same for every process. Two runs installing the same plugin into one X-Plane folder write into one `.partial`. One run can truncate it while the other is still copying. One can rename it away, so the other's rename fails with "no such file". In the worst case a mix of both copies is renamed into place.

The error path has a second problem. On failure it calls `fs::remove(partial, error)` with the same `error_code` and only then builds the message from `error.message()`. A successful remove resets the code, so the message can end in "Success" and the real cause is lost.

I want each install to use its own partial file beside the target, probably named from the process and a per-call counter or thread id so two threads in one process differ too. It should then be renamed into place. Rename within one directory replaces the target atomically, so whichever run finishes last wins and the file is always whole. I keep the first failure's code in its own variable and use a separate one for cleaning up the partial. That way the thrown `runtime_error` names the failing step and its cause. Parent directories are still created first. This means a missing source leaves an empty `lin_x64` folder behind rather than nothing, and the test relies on that folder existing.

I move this logic out of `Host` into a free function `xpsim::installPluginFile`, declared next to the other library helpers. The concurrency test can then call it directly from threads, without building a host. `Host::install` keeps only the same-path check and delegates. I considered adding a lock file instead. That adds stale-lock handling for a crashed run, and atomic rename already gives the guarantee needed.

The tests should pin this down. One test writes a 4 MiB source with a byte varied every 4096 bytes, so torn copies are detectable. Two threads then each install it up to 20 times, stopping at their first error. I expect no errors, target contents equal to the source, and only `Big.xpl` in the directory. A second test targets a path below a regular file and expects "Not a directory" and no "Success" in the message. It also installs a missing source, expects "No such file or directory", and checks the created `B/lin_x64` folder is empty.

The same kind of collision exists in the tests themselves. They use fixed names such as `xpsim-shots-test` and `xpsim-sketch-test`, or `testing::TempDir()` plus a fixed name, and clean up by hand. That cleanup is skipped when an assertion returns early. I switch these to a `TemporaryFolder` helper that makes a unique folder and removes it on destruction. Affected places include the plugin-layout test, the screenshot tests, the x-keys program runner, the X-Touch autosave and import tests, and the DataRefs file test. The manual `remove_all` calls then go away.